When a chart is converted to D2R step lines, the chart's full text stays alive for the whole conversion, held alongside the split pad texts and the growing step lines. For large charts this wastes memory. The chart text should be freed as soon as it is no longer needed.

Today ConvertChartToD2rStepLines takes a string_view of the chart data with the chart_lead_in zeros already stripped. In MsdToD2r the view points into `data`, which the caller owns and keeps until the step lines are written out. Only BuildD2rPadTexts reads the chart text. Every later stage works on the pads. Because of that, the original buffer sits in memory beside the pads, the decoded cells and the step lines for no reason. A view can't release anything, so the function has to take ownership. I'll make the parameter a std::string passed by value. The caller moves `data` in, and the function calls ReleaseBuffers on it right after the pads are built.

Ownership moves, so the function now does the lead-in skip itself. It clamps the offset with std::min against the text size so that a short text can't make substr throw. The caller already returns early on empty steps. The caller's `steps` view dangles after the move, so I have to check that nothing in MsdToD2r reads `steps` or `data` after the call. Any other callers also need a look for the new signature. A test should pin that the output step lines stay unchanged for several charts, including ones with a nonzero chart_lead_in.